Every GUI test class repeats the same setup: a fresh temporary program folder, a new set of fake system services, and a main window built from them. This copying lives in the notification-run, check-cycle, monitor-run and main-window tests alike. We want one shared per-test fixture so the tests stay short and any change to how the window is built happens in one place.

Today TestNotificationRun holds its own m_dir, m_fakes and m_window. In init it calls newProgramFolder, checks the folder is valid and makes a new FakeSystem. Its open helper builds app::MainWindow from m_fakes->services() and m_dir->path(). The check-cycle, monitor-run and main-window tests repeat the same members and lines word for word. I mean to move these three members, the renewal step and the window building into a small helper, AppFixture, that each test class inherits privately next to QObject. Since the helper holds no Qt signals or slots, it does not have to be a QObject. renewFixture returns a bool, so init can still wrap it in QVERIFY and stop early when the folder is invalid. openWindow returns the window, so the main-window test can drop its own open helper.

In this file, open still sets up the host field, the auto-disconnect box and the rest of the run's settings after it calls openWindow. init still points m_fakes->tcp at the local socket factory after the renewal and then sets up the SMTP server. So the order matters: renewFixture must make the new FakeSystem before the tcp line writes to it. I also need to check that the cleanup still resets m_window before the fakes go away. The existing tests are the check here. They should pass unchanged, and that shows the shared fixture gives the same fresh folder, fakes and window for each test.